Tests across the suite that expect a call to throw repeat the same hand-written try/ADD_FAILURE/catch block, then compare the message. Each expected failure with its message should be one short assertion, so these tests read clearly and report failures the same way everywhere.

In PropostaTest's CloseThatCannotWriteRaisesAndKeepsTheFile, each atomic step (Create, Write, Sync, Link, Rename) is made to fail through failAtomicStepForTesting. The test then wraps p.FormClose() in a try block, calls ADD_FAILURE if nothing is thrown, and in the catch for base::EInOutError checks that Mensagem() is "I/O error 5". The same pattern is copied into the converter, reader, drawing and map tests. I'm moving it into a shared teste::ErroDe<Erro> helper in support/Falhas.h. It runs a callable and returns the caught error's message, so each check becomes a single EXPECT_EQ.

Here the swap is one expression, and I add the include. The rest of the loop stays as it is: the process file still has to equal antes, and the folder still has to hold exactly one entry. The helper should still count a call that does not throw as a failure, as ADD_FAILURE does now, and not return an empty string that a comparison could let pass. Its failure output needs checking against that.